A header scan treats a truncated file as valid when its last scan section never reaches "// scanEnd". It also accepts a file containing NUL bytes, which can cut a name or comment short. In either case the table can be rebuilt from bad input. Both cases should fail the scan, be reported in the log, and leave the tables and the database untouched.

Today HeaderParser::scanSource opens a section at "// scanStart" and closes it at "// scanEnd". When a file runs out while a section is still open, nothing complains: the rows collected so far are kept and would replace the whole table. Only an open enumeration or a pending continued line is reported at end of file. A NUL byte is never checked, so a symbol or comment can be silently truncated. I'll report an unclosed section at its start line, since that is where the user can find it. For NUL, I'll check the raw bytes once. If any is found, I'll find the first line containing it and report it with its absolute line number, then skip parsing entirely. Parsing on would only pile up noisy follow-on errors.

Both errors set failed(), so g_scanHeaderFiles returns false. Its header comment and the comment on failed() need to list the two new causes. The tests should cover a file cut mid-define, a dataContainer.h with its tail removed, and a NUL inside a name and inside a comment, each giving the exact log line. The existing array test needs a "// scanEnd" added so it still fails for its own reason. expectUnchanged should also compare the database file bytes, to prove nothing was written.